The replication benchmark's object holds only one large array property, so it never exercises the common case of a single-element property sitting before an array in the property layout. Any serialization error is also ignored, so a broken write still produces bit counts that look valid. The benchmark should cover a mixed layout and stop loudly when writing fails, so its numbers can be trusted.

Right now URepBenchObject declares a single replicated property, Values, an int32 array of 100 elements, and the per-frame mutation loop indexes it with a modulo of NumProperties. I want a scalar property first, Health, so that the property header is named after a plain single-element field rather than an array. That means shrinking Values to 99 entries so the total property count stays at 100. Health also has to be registered both in GetLifetimeReplicatedProps and in the VT_IMPLEMENT_CLASS property list, or it won't replicate. Because Values is now one element shorter, the mutation index has to wrap at NumProperties - 1 instead of NumProperties, otherwise the last index would write past the array. I'm leaving Health unmutated; the goal is layout coverage, not more churn, and the number of changes per object per frame stays at NumProperties / 10.

The bigger issue is that the benchmark adds Writer.GetNumBits() to the total without ever checking for an error. An overflowed or failed writer would quietly feed wrong numbers into the results. After each object is written I'll check Writer.HasError() and call std::abort(), which needs cstdlib. A hard abort is the right choice here, since a benchmark has no sensible way to recover or report a partial result.